The tapped-hole tab, like the thread, counterbore and drilled-hole tabs, gets the direction frame's radio buttons through an accessor whose name leaves unclear which buttons come back and in what order. It should ask plainly for the frame's four direction options, so that picking any direction still counts as a change to the tab's inputs.

Right now TappedHoleTab passes direction_.All() to holes::ReportChanges, with no checks or lists, so that toggling a direction radio button reports a change to the tab. The direction frame helper now offers two views of its buttons. Options() gives zero, quarter, half and threeQuarters, the same list MakeDirectionFrame uses to lay them out. InNameOrder() gives them sorted by object name. A bare "All" does not say which of these it means, so every caller should name the one it wants. For change reporting the order does not matter, because each option just gets its toggled signal connected to FeatureTab::InputsChanged. Options() is the natural choice and matches the layout.

The same switch is needed in ThreadTab, CounterboreTab and DrilledHoleTab. DrilledHoleTab also calls WireViewOptions with the direction buttons. A test should pin down that selecting each of the four direction options on the tapped-hole tab reports an input change. It should also check that leaving the frame's state alone reports nothing.